When Bottero's export journal has been overtaken by the other working folder's export of the same set, and completing it stops because the disk refuses to remove one of the journal's own files, the operator gets a misleading message. The file that is still standing is named as a new program not yet in place, or as one already in place. An overtaken journal puts no program in place at all. The message should name no programs as to be put in place or as in place, and it should list the refused file, along with anything else the journal still has to take away, as still to remove.

When a journal stops part-way, StillToDoText builds the operator's message. It lists the journal's places as programs not in place, or in place, and its earlier removals as not removed yet. That fits a live journal. An overtaken one is different: LookAtTheFolder has already decided that another export of the set went in since the journal was written, so completing it only takes away what it left. If takeAway fails on, say, its own new outline put in place before the cut, the current text still reports that outline as a new program. The export day finds this on seeds 947840163 day 5 and 157338723 day 4. The cause is that TRun carries no sign of being overtaken, so the message builder cannot tell the two cases apart.

My plan is to record the decision on the run by setting run.overtaken in LookAtTheFolder. I also want takeAway to keep the refused file's name in run.refusedRemoval, which TRun already declares, alongside the error text. StillToDoText then hands off early to a separate overtaken branch. I considered threading conditions through the existing place/removal loops, but that would tangle two different meanings of "place". A short separate function keeps the live path exactly as it is.

The overtaken branch collects removal names without duplicates, with the refused file first. It adds each place, and each earlier removal, that is still ours on disk (KinOf is Ours) and that the folder note of the newer export does not name as standing, because that export's files must stay. If the folder cannot be reached, I can't check kinship. In that case I fall back to listing the removals not yet in run.removed. If nothing is left, the function returns empty so no stray heading appears. The message then uses only the earlier-not-removed text.

The test should replay both orders for Bottero. In the first, the next export completes the journal. In the second, the start completes it, with the refusal arriving by StartStepRefused. Each case should assert that the message contains kEarlierNotRemovedText and contains neither kProgramsNotInPlaceText nor kProgramsInPlaceText. I'll also add both seeds to kReplayedDays and note the behaviour in the list of covered behaviours, next to SimulatedDay.ExportFolders.